The offer file loader and the JSON import of kalkora-cli each carry their own strict JSON reading: key checks, type and range checks, and German fault messages that name the key by its path. The two copies drift apart, and fixing a rule in one leaves the other behind. I want one shared strict reader that both formats use, with the CLI's JSON conversion living beside the other file formats. Messages users already see must keep their wording: the quote file's phrasing and the CLI's must each stay as they are.

Today the offer file has a private ObjectReader that reads one JSON object and throws a BadKey holding a key path and an expectation. offerFromJson catches it and turns it into "Schlüssel „…“: …". Nested parts are read by free functions: schemeFrom, offeredFrom, and arrayOf for lists. Each caller builds its own path string such as "offered[%1]" or "quantities[%1]". The CLI's conversion code does the same kind of strict reading in its own way. Two readers also mean two sets of rules for numbers, unknown keys and missing values, and that is the real maintenance cost.

I am moving the strict reading into a shared reader next to the file formats. It keeps the first fault in an optional error that the readers of nested objects share. A JsonWording value carries the few messages every format has: the object expected, the list expected and the unknown key. The offer file uses kDocumentWording so that "ein Objekt erwartet", "eine Liste erwartet" and "unbekannter Schlüssel" stay exactly as before, and the CLI keeps its own sentence forms. I give up the exception style rather than adopting it for both. Per the reader's contract, reading goes on after a fault without effect and only the first fault is kept. That fits the conversion code, and the offer reader can simply read its keys in order and check the error once at the end. parseJson, with its handling of negative zero, moves into the shared header too, and JsonCodec moves from the cli namespace to files. The CLI commands and the fuzz target then call files::parseJson, files::masterDataFromJson and the rest.

In the offer file, the readers become functions that fill a target through a JsonReader: readOffer, readScheme, readOffered. readObject, readArray and readValues replace the hand-built paths, and reader.fail replaces the throws. I also stop keeping the scheme's allowed keys as a hand-typed copy. schemeKeys derives them from kSchemeFields, so the reading loop and the allowed list cannot disagree. The offered columns are handled the same way. The check that discount and commission leave a price now fails on "commissionPct" inside the scheme reader. The reader should qualify that as "scheme.commissionPct", which matches the old text, but I still need to confirm that fail adds the path prefix.

offerFromJson now reads into a local Offer and assigns it to the caller only when no error was recorded. That matches the old behaviour, where an exception left the caller's offer untouched. Reading after a fault can leave the local offer half filled, for example with an extra element from emplace_back in offered, but it is thrown away. A missing "scheme" must still give a default SalesScheme, and a missing "offered" or "quantities" an empty list. This relies on readObject and readArray skipping absent keys the way arrayOf and schemeFrom did, which I need to check. marketPrice stays optional and may be null. The kind and version checks must not stop the remaining reads from being harmless.

Whatever else included cli/JsonCodec.h or used the cli namespace for these functions needs the new include and namespace. The build files also need a look, since the codec now belongs to the files library rather than the CLI.

Tests should pin the exact messages: an unknown top-level key, an unknown key inside scheme, a non-object item in offered, a bad quantity at "quantities[1]", the combined discount fault on "scheme.commissionPct", and wrong kind or version. They should also check that a failed load leaves the passed Offer unchanged and that a valid file round-trips. The existing CLI JSON tests and the fuzz target's round-trip should keep passing unchanged.